The input module forwards focus events to an optional callback and otherwise forgets them. Code that wants to know whether the window currently has focus cannot ask. Provide a way to query the current focus state. It should default to focused until a focus event says otherwise, and return to that after a reset.

Today OnFocus only passes its int argument to focusCallback if one is installed, and nothing is stored. Callers without a callback, or ones that install theirs late, have no way to learn whether the window is focused. The callback slot holds only one function, since installing one replaces the previous. So asking every consumer to track focus through it would make them fight over that slot. Keeping the state inside the module beside cursorX and cursorY, and exposing a HasFocus query, fits how GetKey and GetCursorPos already work.

I'll keep a file-level bool `focused` that starts true, because no focus event may arrive before the first query. OnFocus sets it from `gained != 0`, so any nonzero value counts as focused. It then still forwards the raw int to the callback. I'm renaming the parameter to `gained` so it doesn't shadow the new global. Reset must put `focused` back to true with the other state. The header needs the declaration. Tests should check the default of true, then false after OnFocus(0), then true again after a nonzero event, and true after Reset. They should also check that the callback still receives the value unchanged. How scripted input feeds this probably needs a separate look.